Every edit to a function series fires its change notification, so building one function (appending it, setting its colour, setting its formula) notifies listeners several times and redraws repeat. Callers need a way to group edits so listeners hear once, and only when something changed.

Today TSeries::Changed simply calls OnChange whenever it is set, so each mutation notifies at once. Appending a coloured function means Add, then SetColor, then SetFormula, and each probably routes through Changed. My plan is to keep an UpdateDepth counter and a ChangePending flag. While the depth is positive, Changed only records that a change happened. EndUpdate decrements the counter and fires once, when the outermost bracket closes with a pending change. A plain boolean would break nesting. Temporarily clearing OnChange would lose the fact that something changed. EndUpdate also ignores a call at depth zero, so an unbalanced call cannot underflow.

I will add a non-copyable scoped guard, TSeriesUpdate, so the bracket still closes if Add throws when the series is full. I will also add AddFunction, which uses that guard. The test should pin down that a nested bracket stays silent until the outer one ends, then fires exactly once. An empty bracket should not fire. AddFunction should fire once and leave the expected formula and colour at the new index.